Showing a large picture, such as a 4K image, keeps a second full copy of it in memory for the whole time it is shown. This happens even when it is drawn at its own size or already matches the window, and every change of the fit setting or window size makes yet another copy. On machines with little memory this is wasteful and can fail outright. A picture that needs no scaling should be held only once. Only a picture fitted to a different window size should get its own scaled copy, made once and reused.

Today `keptPicture` builds a separate image for every picture it shows. When fitted, it scales to the window. Otherwise it takes the picture as it is. In both cases it then calls `copy` on the part inside the window and converts the result to premultiplied ARGB32. That result is cached under a key made of the picture's `cacheKey`, the fit flag and the window size. So an unfitted 4K picture always lives twice: once in `state.picture` and once as the clipped, converted copy. An opaque picture also gets widened to an alpha format it does not need. On top of that, when the key changes, the new image is built while the old one is still held.

My plan is to make the loader convert the image in place, once, to premultiplied ARGB32 when it has alpha and to RGB32 otherwise. Then the draw path needs no conversion. When the picture is not fitted, or its size already equals the window rect, I return `state.picture` by value. Implicit sharing means that costs nothing. Only the scaled case goes through the cache, and its key drops the fit flag because that case always means fitted. Before scaling, I clear `keptPicture` so the old scaled copy is freed first and two never coexist. Clipping moves out of the image: `copyFrame` receives the source rect `picture.rect() & rect` at point (0,0). I still need to check that `copyFrame` accepts that form. The opaque-versus-blend choice now reads `hasAlphaChannel` on the shown picture itself.

Edge cases: a picture smaller than the window must copy only its own rect, and a larger unfitted one must copy only the window's part. I should also check whether the main window still needs its own trick to force a re-read of the same path. A test should pin down that an unfitted or same-size picture shares `state.picture`'s `cacheKey`, and that a fitted one is scaled once per size.